After a compile followed by a simulate, running simulate again should leave the timeline and queuestate tables exactly as they were after the first run. Today later runs are not guaranteed to reuse the compile's elaboration, so their results may drift from the first run's.

The test CompileThenSimulateLandsTheTimelineRows compiles, simulates, and checks that every signal from TimeSeriesDB lands in the signals table. It says nothing about a second run. The intended behaviour is that the elaboration produced by compile serves every later run alike. If simulate instead re-elaborates, or carries state over from the previous run, the timeline or queuestate rows can differ or pile up. That is probably what happens now, but I still need to confirm it in the simulate path.

Whatever fix I make in the project and simulate code, the test needs to pin down the result. After the first simulate, I snapshot every row of timeline and queuestate. I then call simulate again, assert that it succeeds, and compare both tables to the snapshots for exact equality. That catches both rows being appended and rows drifting between runs.